When a scene folder is read but its names cannot be kept aside in the spill file, or a later search of that file fails, the STAC output quietly publishes items that lack the files beside them. Such failures should stop the run and report the error. A folder that simply cannot be read should still just mean no extra files.

Today FolderNamesCache::names gives nothing for any folder that fails, so a folder that is missing and a folder whose spill failed look alike. Both produce items without sibling assets. FolderNames::startingWith also drops read errors from the unnamed file without a trace. The names in that file carry a one-byte length, which caps a name at 255 bytes. A record cut short by the file's end also looks like a clean end rather than an error. I keep the cache's null return so callers stay simple. The cache records the first error worth failing the run for, and StacOutput's write and complete return it. A folder that cannot be read still returns null with no failure recorded. A search error is stored atomically, because startingWith runs on several threads.

The test needs setSpillFolder to accept a small memory budget. With that, it pins down three things. A missing folder gives null and no failure. A real folder whose spill folder is missing gives null and a kept failure. A normal file-backed search reports searchError of 0.